The meter loops for the plain and difference routines are built only for baseline x86-64. On machines that have AVX2 and FMA, that speed goes unused, though these loops are the hot path of metering. The loops should use AVX2 and FMA when the running processor has them. The choice should be made once, when the module loads, and a plain build should still run on any x86-64 machine. Results must stay within the existing rounding tolerance. Tests and benchmarks need a way to force the baseline loops, so that both variants can be checked against the sample-by-sample routine.

Today `run` and `runPair` build the coefficient lanes themselves and call the templated `plainRun` or `differenceRun` directly. `run` does this with scalar doubles. `runPair` does it with the two-lane `CPair` vector type, gathering `m`, `r`, `f` and `mRef` from both meters and scattering them back afterwards. All of this is compiled once, for whatever target the file is built with. So the recurrences never get fused multiply-adds or the wider AVX instructions, even on hardware that has them.

I want one build of the loops with a target attribute of "avx2,fma", and one generic build. I will pick between them at load time with `__builtin_cpu_supports`. Marking the whole project for AVX2 would break older machines, and the compiler's automatic multiversioning is harder to test. The catch with a target attribute is that it only helps if everything beneath it is inlined into the attributed function. A call out to `plainRun` compiled for the baseline target gains nothing. So `larger`, `samplesOf`, the lambdas it returns, `lanes`, `lanesOf`, `shrink`, `plainRun`, `differenceRun` and the per-sample lambda inside `plainRun` all need always_inline. Then each entry point gets its own copy.

To keep the two entry points identical, I will move the dispatch into a small job description. It holds pointers to the coefficients, inputs, references and the running state fields for up to two lanes, plus `n`, whether the routine is plain, and whether this is a pair. A templated `runLanes<V>` does the gather, the scaled/unscaled split, the run and the scatter. `gather` and `scatter` handle both `double` and `CPair`. `runAnywhere` and `runWide` each just pick `runLanes<CPair>` or `runLanes<double>`. The function pointer `g_run` is set once during static initialisation from `wideSupported()`, which calls `__builtin_cpu_init` first, since that is needed when running before constructors are guaranteed.

Several details need care. A missing reference still has to read as `kSilence`, per lane, and that now happens inside `runLanes`. For a single meter the second slot stays null and is never dereferenced, because `gather` and `scatter` only touch `at[1]` in the pair case. `scaled` must then check the second meter's flag only when there is a pair. The minimum routine does not go through these loops, so `run` still calls `integrateMinimum` directly. FMA changes rounding, rounding once where the baseline rounds twice, so the wide results differ slightly from the baseline. I need to be sure they stay within the tolerance the tests already use against the sample-by-sample routine. The pairing test also demands exact agreement between pair and single runs. That should still hold, because both use the same selected build and the same lane arithmetic, but I will check it with both builds.

In the header I will add a static `useWideLoops(bool)`. It sets `g_run` to the wide build only if it is asked for and supported; otherwise it uses the generic one. This lets tests and benchmarks force the baseline path.

The tests that compare the loops to the sample-by-sample routine should become parameterised. That covers the all-lengths test, the slow-times long-run drift test and the side-by-side channel test. Each runs once with the wide loops off and once with them on, and restores wide afterwards so other tests are unaffected. On a machine without AVX2 the "wide" case quietly runs the baseline, which is acceptable.